Applying the colour twist to the whole image without a blend is slower than it needs to be on large pictures. Today the twist sweeps the image into the backup, and then a full plane copy puts the result back over the image. Both planes should end up holding the twisted result after a single sweep over memory, with the output unchanged, so that big images apply faster on multi-core machines.

At present a whole-image twist runs iplApplyColorTwist from ImageIpl into BackupIpl. The work-buffer frame then copies that result over the image, which means two full passes through memory. A twist reads only its own pixel, so a band of rows can be twisted and then copied back into the source while it is still in cache. The bands are independent, so they can run on all cores through exactcorr::ParallelRows. I'm writing this as a generic helper in the row-pass header that takes the pass as a callable, because the histogram tables also map each pixel only from itself and could use the same helper later. For each band the helper makes shallow header copies of both planes with ownsData cleared, moves imageData forward by y0 rows using each plane's own widthStep, and sets height to the band's row count. The pass runs on those headers, and then each row is copied back with memcpy for iplRowBytes bytes.

The band headers only make sense when the planes match. If either plane has a roi or a maskROI, or the width, height, channels or depth differ, the helper falls back to a full pass followed by iplCopy(to, from). Null planes do nothing. ApplyWorkBuffer needs a third optional argument for this both-planes variant, and it still needs a look to confirm it only uses that variant when there is no blend. Tests should check that both planes are byte-identical to the old twist-then-copy result, including when the height is not a multiple of the band size and when a roi forces the fallback.